Picking an object from the palette or the object selector should replace the current track object in one undoable step. Today there is no shared way to turn a catalogue entry into the object's bytes, or to apply the selector's replacement rule. Spans should keep their length, and the selection should end up sensible.

The header currently offers alternative-mark helpers such as ToggleAlternative and CanMarkCurrentObject, but nothing that maps a catalogue list index to track bytes. Dragging from the palette and the selector's OK therefore have no common rule. I am adding two things. CatalogueEntryBytes returns the object number from ListObjectNumbers and appends a length byte of PaletteSpanLength when the code is a span. ReplaceWithCatalogueEntry checks that the index is within CatalogueSize and replaces the object through ReplaceCurrentObject, so refusals come from the replacement. It works on TrackEditState rather than on TrackModel so that it can reset selectionAnchor to -1 on success, which collapses the selection to the current object.

If the current object is a span, the new object keeps its length. In every other case, including no track loaded or an out-of-range CurrentObject, the length is PaletteSpanLength. The includes move to folder-qualified paths. The document test should pin that replaceWithEntry records the step "Replace Object" and leaves 5..5 selected, and that undoing restores the previous selection.